When a printer call blocks because it waits on the device, the application cannot tell the user which device it is waiting on or what for: the open, the claim, the release, confirmation of a printed line or cut, or a DirectIO answer. Users see a stalled window with no explanation. Each blocking call should describe its device and what it awaits, so a waiting state can be reported meaningfully. The Stop button should stay usable while a line waits. After a stopped job, the status bar should say where the job stopped instead of a stale error.

Every public entry point of PosPrinter that talks to the device (Open, ClaimDevice, ReleaseDevice, Claim, Release, PrintNormal, PrintImmediate, CutPaper, TransactionPrint, DirectIO) opens a DeviceCall guard built only from d->registry. The guard knows a call is in progress but not which device it concerns or what the call waits for. So anything that reports a blocked call can only say that something is busy. To name the device and the awaited event, the guard needs that information when it is constructed.

I am extending DeviceCall to take the device name and a short phrase for what is awaited, such as "the claim", "confirmation of the printed line", "confirmation of the cut", "confirmation of the transaction" or "the answer to DirectIO". The phrase describes the wait from the user's side, so PrintNormal and PrintImmediate share one phrase, and Claim shares one with ClaimDevice. Building the text in each caller keeps DeviceCall generic and avoids a mapping table from operations to messages inside the registry. For the device name, the private class stores m_deviceName but offers no way to read it, so I add a const deviceName() accessor returning a reference.

Open is the edge case. At that point nothing is stored yet, so d->deviceName() would probably be empty. Open passes its deviceName argument instead, with "the connection" as the phrase. Calls made before any successful Open will carry whatever m_deviceName holds then, probably an empty string, and whatever reports the wait should still read sensibly in that case. That needs a look. I also need to check that every other construction site of DeviceCall in the project moves to the new signature.

The status bar side changes alongside. Stop stays clickable while a line waits for the printer. After a stopped job the bar shows "Stopped at line N of M" until the printer has something new to say, remembering the stop text and the ErrorString at the time of the stop. The existing test should pin this down. A job ended by Stop shows "Stopped at line 1 of 5", or "Stopped at line 2 of 5" when the stop follows a retry box. A job cancelled in its retry box without Stop still shows the printer's ErrorString.